When a run finds a file whose name is already taken in the destination, the service decides whether an earlier move of its own was cut short by comparing the two files. If the sizes, modification times and bytes match, it deletes the source. A file that merely looks the same, such as a fax delivered twice, can be deleted this way on a guess. Only moves the service really left half-done should be finished, and no state it keeps about them should outlive the next run. Separately, a reader's flock should not make a file count as held.

Today the leftover of a killed move is judged after the fact. `FinishInterruptedMove` opens both names, requires two regular files with equal size and modification time to the nanosecond, and then checks their bytes with `SameBytes`, unless they are one inode. If they match, it removes the source. Nothing ties that match to a move the service made. An identical file that some other party put in the destination passes the same test, and the service then deletes a source file it never moved. The hard-link fallback in `RenameNoReplace` is judged only by inode identity, so any second hard link of the file would be taken for the service's own.

The proper fix is to have the move write down that it is under way before a second name can exist, and remove that note once the source is gone. A note that survives is then proof of a kill, and only a note may finish a move. I keep the note for the exact life of the move in a small RAII holder, `MoveUnderWay`. Every early return then drops the note on its own, and `Done` runs only after the source is unlinked and its folder is flushed. In the copy path, the note goes in after the temporary copy is flushed and inspected, and before the rename into place. Before writing it, I check again that the source name is still the file that was copied, so the note describes the file that actually moved. In the link path, the note goes in before `linkat`, and only for regular files, since a symlink or FIFO under two names does no harm. The folder path has to be passed down through `MoveFileNoReplace` and `CopyAcrossFileSystems`, because the note must say where the target lives. If the note cannot be written, the move fails with a reason and nothing has changed. The caller sees this from a non-empty reason. An `EEXIST` on the note means an earlier move of this same file is still unsettled.

Settling looks at both ends. The source counts only if it is still the recorded file. For a link move, that means same content but not the same change time, because adding a link bumps ctime. The target counts only if its folder has the recorded identity and its entry is a regular file with the recorded device, inode, size and modification time. When both hold, and the two are not the same entry, the source goes. If that unlink fails, the target goes instead, so the file is back in one place. The service's own temporary copy is always removed when it is still the recorded inode, and the note is removed in every case. A note that cannot be read whole was cut off before any target appeared, so it proves nothing and is dropped. A sweep over all notes for this source folder settles moves whose source has already vanished, so none outlives the next run.

In `ProbeHold`, the flock probe has to go. Any reader can take an exclusive flock without write access, so such a lock proves nothing about a writer. POSIX and OFD write locks need the file open for writing, and they stay in the check. With the probe gone, `sys/file.h` is no longer needed.

The caller in the worker must drop the comparison path. It should look up a note first, and only when there is none choose a prefixed name or fail as "file exists". It also needs to refuse a destination that is the source folder itself, and run the sweep. The header comments on `ProbeHold` and `MoveFileNoReplace` need rewriting to match.

Tests should use the injected faults to kill a child exactly at each step: the refused no-replace rename that forces the link path, the rename into place, the source removal, and the record removal. After the next run, each file should arrive exactly once, with no prefixed duplicate and no notes left. An identical file already sitting in the destination should probably no longer cause the source to be removed.